Several operation test files each carry their own copy of the same setup helpers: building an APROM job for a catalogue part, possibly on a gang programmer, and downloading it before the command under test. These copies are drifting apart. Test setup should come from one shared place so the tests stay consistent.

Today the update tests define a local icpJob for part 300 and a local downloaded that takes the device by reference and always clears its line logs. The download tests define their own apromJob with a seed parameter and a gangPart helper that sets kTypeIcp | kTypeGang and refreshes derived state. The image seed and file name differ between the two copies (4 with "app.bin" against 1 with "a.bin"), which is exactly the kind of drift I want to remove. I'll declare both helpers in the shared ops fixtures header next to setImage and finishImages. apromJob takes the part, defaulting to 300, and a gang flag, and leaves gang selection to bench.selectPart(part, gang). That only works if selectPart accepts a gang argument, so LinkBench probably needs that overload and I still have to check it.

The shared downloaded takes the device as an optional pointer, because some callers have no loopback device at hand or don't care about its logs. When the job is in gang mode it runs prepareGangDownload first. Then it asserts that the download succeeded, printing the boxes if not, and clears the operator output. It clears the line logs only when a device is given. Because it uses ASSERT_TRUE, it must stay a void function. The fixtures source then needs the gtest header and operations/download.h. Callers in the update and download tests switch to the shared helpers. Any test that depended on the old seed of 1 has to be checked against the new seed of 4.